The "Matériaux" window works out its own table: the column headings, each row's origin, its figures, the source of the user's rows, and which rows may be edited over or deleted. All of this lives in Qt code, so none of it can be tested without a GUI. I want the same content and rules available from session code and covered by unit tests.

Right now the Qt window does this work itself. MaterialForm builds each figure's caption inline from kMaterialColumns, adding " (unit)" only when Unit is non-empty. Materiaux assembles a QStringList of "Matériaux", "Origine", the figure names and "Source". Filling the rows in Show probably decides origin and source in the same place. I'll move this into the session layer beside NewMaterial and CopyOf, so the header needs MaterialsCatalogue.h. A line carries its cells plus a flag for whether the row is the user's. The source is looked up in the user's materials by folded name, so a case difference still matches. The user's rows are the only ones that can be deleted. Editing one replaces it under its name, and editing a shipped row replaces nothing (an empty name).

The UI then just converts strings. The window's local Q helper probably moves to a shared widgets header.

Tests should pin down several things. Captions: "Lambda (W/(m·K))", and "Poisson" with no unit. Headers: the column count plus three, and the first, second, third and last entries. Lines: one per catalogue row, each as wide as the headers. Shipped rows: "catalogue livré", no source, not removable. The single user row: "utilisateur", Lambda "16.2", and its source found even when the name is upper-cased.